Today callers can decode every field of a processor's recorded leaves, or read one named field. They cannot get the decoded fields of a single (leaf, sub-leaf) on a chosen processor. The processor-details facts need exactly that. It should return nothing when that leaf is not recorded.

Right now DecodeLeafFields walks every recorded leaf of a processor. For each leaf it looks up the specs, keeps those whose sub-leaf range covers the sub-leaf, extracts each value with BitField, and falls back to AddRawLeaf when no spec matches. ReadNamedField repeats the spec lookup and the range check on its own. Code that wants one leaf's fields, probably the new processor-details decoding fed with ReadFieldTable, would have to decode everything and filter. I'd rather pull the per-leaf body out into a local helper that both use. I'll then declare DecodeLeaf in this header next to DecodeLeafFields. It returns an empty vector when cpu is out of range or Has reports the leaf missing.

ReadNamedField can then loop over DecodeLeaf's result, skipping entries with a null spec so raw fallback fields never match a name. A test should pin down several cases. An unrecorded leaf and an out-of-range cpu give empty results. A leaf with no matching spec yields the raw fields. Sub-leaf range filtering matches what DecodeLeafFields produces for that leaf. ReadNamedField still returns none for a name the table lacks.